The test sources for the GDAC client have drifted from the project's formatting style. A few spots bind `&` to the name instead of the type. Some trailing comments have two spaces before `//`. One line has trailing whitespace. Several continuation lines are misaligned or wrapped by hand in ways the formatter would not produce. This makes a formatting check noisy and hides real edits in review. The file should be brought into line with the project style so the formatter leaves it unchanged, with no change to what any test does or checks.

This test file covers listing folders on several kinds of roots, fetching many files at once, four-at-a-time concurrency, and the search and fetch command lines. Its behaviour is fine, but the layout has drifted from the rest of the project. `Served` takes `const std::string &rel`, and a lambda in the size-mismatch part takes `auto &e`. Everywhere else the reference binds to the type. The `FtpTestServer ftp;` line carries two spaces before its trailing comment and the `std::string out;` field in the `Case` struct carries seven, where the style uses one. The `WriteFile` call in the twenty-files test ends its first line with a stray space. Several long expressions were wrapped by hand: the ternary inside the `progress[i].state` check, the continuation in the `FilesIn(m_save)` comparisons, and the `sized` initializer. Their indentation does not match what the formatter produces.

The cause is simply that the file was not passed through the formatter after editing. The other test sources and the GDAC dialog code show the same kind of drift: one-line function bodies, braced lists written one entry per line, and double-spaced comments. So this is part of a wider pass over the codebase, not a one-off. For this file I let the formatter decide the layout rather than hand-tuning, so it stays stable next time.

Some results look less tidy than what was there. For the `Case` initializers in `CommandLineSearchAndFetch`, the formatter breaks each element onto its own line once the element does not fit within the column limit, so the exit status sits alone on a line. The `bad` argument list in the range-for also goes one entry per line. I accept that rather than fighting the tool with per-line suppressions. Suppressions would scatter special cases through the file and make the next reformat less predictable. The multi-line string concatenations for the expected CSV output stay as adjacent literals. Only the elements beside them move.

The main edge case is making sure nothing semantic shifts. The string literals must stay byte-for-byte identical, including the expected output rows, the `"2 matching"`-style stderr fragments, and file names like `"wrongsize_001.nc"`. Aggregate initializers for `GdacFetchItem` and `Case` keep the same element order, so fields still line up. The ternary choosing `GdacFileProgress::Done` or `GdacFileProgress::Failed` keeps the same condition on `GdacErrorKind::None`. Only the expression's line breaks move. The sorted file lists compared against `FilesIn(m_save)` keep the same names in the same order.

Alongside this file, the related test sources also need the same treatment: the test server helper with its `kRows` table and `CoreIndexRows`, the FTP client tests, and the CSV command tests. So does the GDAC dialog source, where `Q` and the transfer-text switch get reflowed. The formatter should be run over all of them together so the style is consistent.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still passes unchanged. Running the formatter again over the file should then report no differences. That second check is what prevents the same drift from returning unnoticed.